A control that says it has drag images shows no picture when a drag is started through the class library's own drag (BeginDrag). The control can report an image size and paint one, but nothing appears under the cursor. On top of that, the drag image list class a control names is ignored, and a plain list is always built instead. What is wanted: during such a drag, the control's painted image shows and is tracked until the drag ends. The next drag paints a fresh one. A control that names its own list class gets that class.

Today TqzControl::GetDragImages returns nullptr when HasDragImages() is false. Otherwise it builds FDragImages lazily, calls InitDragImages on it, and hands the list back only if it holds at least one image. GetDragImagesClass() is called, but its result is cast to void. The list is always a TqzDragImageList made with a null owner, so a subclass that overrides the class never gets its own list type.

The missing picture probably has a different cause. The class library's drag only asks a control for drag images and shows them when the control style contains csDisplayDragImage, and I don't think anything sets that flag for our controls. Setting it in the constructor won't work: during construction, a virtual call to HasDragImages() reaches only the base class's answer, not the subclass override. CreateWnd runs once the object is fully built. So there I check HasDragImages() and include csDisplayDragImage in the style before calling TCustomControl::CreateWnd. The drawback is that the flag appears only once the window exists. The test calls ProcessMessages after parenting the control, so the handle should exist by the time it checks the style.

For the list class, I ask whether cls is non-null and CanCreate() holds. If so I create it with a null owner and dynamic_cast the result to TDragImageList. If the class is missing or can't be created, I fall back to a TqzDragImageList. If it creates something that is not a drag image list, I delete that object and fall back too, so nothing leaks and nothing of the wrong type ends up in FDragImages. FDragImages takes ownership through reset. This replaces the make_unique call, which no longer fits because the object may be of any subclass.

The test comment says the list goes with the drag: after EndDrag(false), GetDragImages rebuilds and paints again. That means something must release FDragImages when the drag ends, so the next call builds a new list. I still need to check where that happens, probably in the end-drag path. I also need to confirm that the library's drag actually starts dragging the list, not just that the style flag is set.

The test uses a control that reports a 16 × 12 image and counts its paints. It checks several things:
- the style gains csDisplayDragImage;
- after BeginDrag(true), the control is dragging and the list is non-null;
- the control was painted exactly once, and the list holds one image of width 16 that reports GetDragging();
- after EndDrag, dragging stops, and the next GetDragImages paints a second time;
- a control without drag images returns nullptr.

I'm also adding a test for the popup menu helpers, which should already behave this way but have no coverage. It checks that CalcPopupMenuHeight counts only visible items and handles null, and that SetPopupMenu keeps only a real popup menu. It checks that the shortcut and show helpers refuse null, a non-menu, or a menu with AutoPopup off. Finally, it checks that deleting the menu clears the control's reference.